Every test source defines its own entry point and puts its test class at global scope. That keeps the suites from being built and run together as one test runner. Each suite should still run on its own, and should also be able to share a binary with the others without clashes.

Right now each file, for example the one with TstAlarmRecordForm, ends with QTEST_MAIN. That macro emits a main(), and the QObject test class lives in the global namespace. Helpers in anonymous namespaces are already private to their translation unit. The test classes and the generated entry points are not, so linking several suites together would give duplicate main symbols and could collide on class names. I would rather not rename classes one by one. Instead I wrap each file in a namespace built from its directory and file name, such as alarm_tst_alarmrecord_form. I also swap QTEST_MAIN for a project macro from a shared test_main.h, which can decide whether to emit a standalone main or something else.

The macro call has to come after the closing namespace and use the fully qualified class name. The moc include stays at the end, and moc should cope with namespaced QObjects. Q_DECLARE_METATYPE must stay at global scope, so the CLogBean declaration can't move inside the new namespace. I still need to check where it ends up, probably in a shared header. A check should confirm that each suite still runs standalone and that a combined build links without duplicate symbols.